The main status bar's first panel shows the pixel value under the mouse, but its width does not follow the text, and it looks the same at every zoom. The panel should size itself to its text. Its text should be greyed at zooms where the displayed pixels are resampled, so users know the value is not exactly what they see.

Right now the status bar only passes the pixel text through. I want the width rule and the colour rule as two small pure functions next to PixelValueText, so they can be tested without a window. The width scales the measured text width by 13 × dpi / 1056, adds 16, and never drops below 160. I compute it in int64_t because textWidth × 13 × dpi can overflow 32 bits, then clamp into the int32_t range. The colour rule is a plain membership check: only 100, 200 and 400 count as normal, so 50, 70, 300 and 800 are greyed.

A unit test should fix the arithmetic. 300 px at 96 dpi gives 354 + 16, and at 192 dpi gives 709 + 16. Widths of 100 and 0 both fall back to 160. It should also fix the zoom sets, including odd values like 17. The status bar and the mouse path in other files need to call these functions. A widget test should check the panel's width and its disabled-palette grey across zooms.